The GL stream test walks the program through an orbit, flat shading and a reset, and it compares each frame's surface calls with what the per-vertex drawing sent. It never checks the GL state those calls are drawn under. The orbit could leave the camera where it was, and the test would still pass. The flat-shading step calls glShadeModel itself instead of pressing the keys a user would press. The test should confirm that orbiting turns the camera, that 'f' and 's' really change the shade model the surface is drawn with, and that every strip of a frame shares one state.

Right now `Walk::frame` logs the calls made by display, drawSurface and drawSurfacePerVertex, then compares digests. The camera matrix and the shade model do not appear in those calls, so they are never checked. The "flat shading" frame sets `glShadeModel(GL_FLAT)` directly and puts back `GL_SMOOTH` afterwards. That skips the keyboard path completely. The orbit does `motion(100, 100)` and then `motion(160, 130)`. The first event only records the pointer. A move of 20 pixels or more in a single event is dropped, so this orbit very likely never turns the camera, and nothing catches that.

To fix it, the logger captures a draw state at every glBegin: the shade model and the modelview matrix. It reads them before the real glBegin, because the GL rejects queries between glBegin and glEnd. It also exposes `loggedDrawStates()` and clears those states when logging starts. In `frame` I assert the list is not empty, record the first state as `state`, and expect every strip's state to equal it. Reading the matrix back from the GL is better than adding camera parameters to the call digest. It keeps the digest comparison with the per-vertex reference exactly as it is, and it tests what the GL actually draws with, not what the program believes it set.

Now for the walk. The second motion becomes `motion(112, 108)`, which is under the drop limit. After the drop I expect `GL_SMOOTH`. After the orbit the modelview must differ from the dropped frame's matrix. Pressing 'f' must give `GL_FLAT` and must leave the modelview the same as after the orbit. Pressing 's' followed by 'r' must bring back `GL_SMOOTH`. I compare matrices exactly with `std::equal`, because the same code path should give identical floats.